The station API's dark, reference and peak behaviour do not match the front ends. Peaks come back as 0-based buffer positions, while every file and front end counts pixels from 1. Peaks are any maximum rising a quarter of the range above the lowest value, so weak but clear lines are missed. A dark or reference can be loaded from a file of the wrong quantity or from another sensor. Please make the API agree with the front ends and refuse wrong darks and references with a clear reason. Also document what happens to the spectrum a cancel interrupts.

Today the header says pixels count from 1 only in the wavelength formula, while a peak's `pixel` is a fractional buffer index with 0 as the first sample, as lxspectra's LXSPeaks returns it. Each file the layer writes and each front end shows pixels from 1, so a peak position read off the API is one less than the same peak in a CSV or on screen. I will state one rule for the whole layer: pixels count from 1 everywhere, and buffer element k is pixel k + 1. lxspectra is moving its LXSPeak to pixel numbers from 1 as well. That means LXStationPeak.pixel can keep its meaning from lxspectra unchanged, and no offset has to be added in this layer. Adding an offset here would leave two conventions in place, and I want one.

The peak rule on LXStationSpectrum.peaks also has to change. "At least a quarter of the spectrum's range above its lowest value" drops every line smaller than the strongest one by a wide margin. Lowering the fraction alone would let noise on a flat baseline through. The shared FindPeaks now uses LXSLines. It keeps one peak per line, and each peak has to rise at least 8 times the noise (LXS_LINE_NOISE_FACTOR) and 1 % of the range (LXS_LINE_RANGE_FRACTION) above its surroundings. If more than 16 lines qualify, the 16 most prominent are kept, in order of position. FindPeaks measures the noise beyond the reach of the boxcar half-width, because smoothed neighbours share their noise. I will describe the rule in those terms and not copy LXSLines' full definition.

Dark and reference files are the next part. The current text says only that Load takes an lxcapture spectrum CSV and refuses it with LX_FILE when it is not one or has another pixel count. Save writes "such a CSV". StoredSpectrum now keeps the model, serial number and scans per spectrum from the header, and StoredMismatch checks it against a sensor. So Save should write the common spectrum file: the usual header, then pixel,wavelength_nm,counts. Load should accept files from lxcapture, from lxview (spectrum.csv in counts) and from this call. Everything else is refused with LX_FILE, with the reason in LXStationLastError. That covers a time series, several spectra, a quantity other than counts, another sensor, and another pixel count. I will quote the mismatch message, "dark.csv was taken with LX5 00099999, not with this LX5 00012345", so callers know what to expect. The older lxcapture file has no serial number or scans line. It must still load, because the reader treats those fields as empty or 0 rather than as a mismatch.

Cancel is the last part. A cancelled or timed-out spectrum still arrives once its exposure ends. The next scan has to read it and throw it away first, or its bytes become the next spectrum. The drain ends when the exposure and transfer are over or all the bytes are in, and the line has then been quiet for 20 ms. It never runs more than 0.5 s past the time the spectrum was due. Callers need this spelled out, because the acquisition after a cancel can block for most of an exposure. For example, cancelling a 3000 ms exposure 100 ms in means the next call waits about 2.9 s. LXStationAcquire gets the full description, and LXStationCancel points to it. Cancel itself still only sets flags and never blocks.

I am also realigning the trailing comments in the structs with the formatter, so later edits do not produce noise. None of this changes the layout.

The tests should check several things. A saved file reads back with its serial number, model and scans. StoredLabel gives "path (exposure 150 ms, 4 scans)". StoredMismatch is empty for the same sensor and pixel count. An earlier lxcapture file with no serial number or scans still reads, with scans 0. Each refusal case should produce its own message. A peak's pixel should be one more than its buffer index. The drain should not carry a late spectrum into the next acquisition.